Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The code should read the way the formatter would produce it, so that running the formatter leaves no noise and later reviews show only real edits.

In this benchmark's main, the include for testsupport/scriptedprompter.h sits right after bench/benchargs.h, ahead of the bench/generator and db headers, which breaks the sorted order of the block. The call to GenerateBigCompany passes the fdb path, the output path and size, and the whole call is on one line that runs past the column limit. Other files have the same kind of drift, for example QFileInfo listed before QFile and long query strings left on one line. This is probably because edits were made without running the formatter.

I am moving the include to its sorted place after shell/connectwindows.h and wrapping the argument list so that size continues under the first argument. Behaviour is unchanged, so there is nothing new for a test to pin down. The real check is that the build still succeeds and that running the formatter again makes no further changes.